In the purchase-ticket list dialog, the grid's producer columns are not filled in. Name and settlement, for example, stay blank, and the panel's producer fields such as the registration sheet number do too. Ordering the list by the producer's name should also still work and be labelled as name order. Users need to see whose ticket each row is without opening it, and the producer details should reflect producers added or edited elsewhere in the program.

Today the TForm8 list binds DBGrid1 to Data->ZQ10 through a plain db::DataSetModel built from kHeaderColumns. Some of those columns name producer fields with the O_ prefix, but the ticket list query evidently does not supply them, so those cells come out empty. Rather than widen the list query with a join for every read, I will give the grid a model that answers O_ columns by looking up the row's F_OSTERMKOD in a producer lookup from TicketQueries. The lookup is held on the form as producers_. bindGrid takes an optional lookup, so DBGrid2 stays as it is. Producers can be added or changed through the entry dialog's picker, so I reload the lookup whenever ZQ10 is opened, not once at construction. When the list is not active or has no F_OSTERMKOD field, the O_ cells return nothing. Other roles and non-O_ columns fall back to the base model. The panel's R_O_BETETLAP probably needs the same lookup in showCurrentRow; that still needs a look.

The test should set O_HELYSEGNEV and O_BETETLAP on a producer. It then checks four things: the header "Név" on column 2, the "Termelő <code>" name, "Kecskemét" in column 7, and "B-7" in the panel. It should also check that SortBy(2) gives the "név szerint" label and still returns all 4 tickets, since ordering by name joins the producers.